The blocking link always waits a fixed 5 seconds when connecting to the device, and callers cannot change that. A caller that needs to fail fast, or that talks to a slow device, needs to set its own connect timeout. The default should stay at 5 seconds.

Today Open() clears socketError_ and calls client_.Open with kConnectMs, a 5000 ms constant in an anonymous namespace in the implementation file. On failure it sets failure_ to NoConnection and builds the "cannot be reached" message. The wait cannot be changed per link, so a caller wanting a quicker failure, or a longer one for a slow device, has no way to get it. I considered a constructor parameter next to watchdogMs_, but that would break every existing construction site. A setter with a member initialised to 5000 keeps current callers unchanged, so I'm using that and dropping the file-scope constant.

The setter only matters if it is called before Open(). I'm not validating zero or negative values here; what client_.Open does with them probably needs a look. Callers that should use the new timeout, such as any command-line handling, still need checking. A test should pin down that the default is still 5000 ms, that a value set before Open() reaches client_.Open, and that an unreachable device still produces NoConnection with the same error text.